The server's exception for "answer this request with a status and a detail" is named HttpError, and that name is already used for the outbound HTTP client's transfer failure (backend/net/errors.hpp). Code and logs that mention HttpError are ambiguous, and one header cannot easily use both kinds. The server-side error needs its own distinct name everywhere it is thrown, caught, documented and tested. Status codes, details and response behaviour must stay exactly as they are.

The server's request handling catches this inbound error in three places. map_error turns it into error_response(e.status(), e.detail()). Both the HTTP request path and the WebSocket upgrade path catch it around parse_target and set bad_target. The body reader throws it with 413 "Request body too large" and 400 "Could not read the request body". Elsewhere, the request helpers (path_param, json_body, parse_target), the multipart parser, header comments and tests all use the same name. The clash is only a naming problem, so the fix is a rename to ApiError. I rename it instead of putting one of the two classes in its own namespace because a namespace would leave the same bare name in logs, and name() returns a string that shows up in output. name() should return "ApiError", and the class comment should say why it is not called HttpError.

Every throw site, catch clause, comment and test has to change together, or a leftover HttpError would silently refer to the client's type. In the server that would be the worst case: a handler's error would not be caught by map_error and would become a logged 500. After the rename I should search the project for any remaining server-side HttpError, and probably check modules that throw it from handlers. The existing tests already pin this down: the /busy route's 409, parse_target's throw, and the multipart 400 details, all now caught as ApiError.